The pi-L network reports its voltage, current and S11 bandwidths as the span from the lowest to the highest sweep frequency that passes the limit. When the response passes in separate places, the "band" bridges the gaps and can claim frequencies that fail, so bw_u, bw_i and bw_s11 come out too wide and may not even contain F. Each band should be the unbroken stretch of passing grid points around the frequency that matters. The no-width S11 warning should fire when that stretch has fewer than two points, and it should report the point count and the grid step.

Today `pi_l_bands` walks the grid and calls `take_in` for every frequency inside the limit: within 1 dB for the matched voltage and the high-Z current, and reflection at most 0.1 for S11. `take_in` sets `low` at the first hit and moves `high` to every later one. The band is therefore the outer hull of every passing point. Two separate passing regions, say one near F and another near a window edge, merge into one wide band with a failing stretch inside it. Nothing ties the band to F either, so a design whose passing points all lie away from F still reports a positive width.

I want each band to be a contiguous run of passing grid points that grows out from an anchor. For the voltage and S11 bands the anchor is the grid point nearest F. I find it during the main walk by tracking the smallest |freq − f|. For the current band, F is not the right centre. That response is normalised to `vmax`, the peak over the upper half of the window, so its anchor is the point of highest `i` among indices at or past `upper_half`. I compute `upper_half` once and reuse it for `peak_points`, so the peak search's point count and the anchor search share one `upper_half`. To do this I record every point's frequency and a within/not-within flag in a small `GridRuns` holder. Once the walks end, I set the voltage and S11 anchors and expand left and right while neighbours pass. I could instead track runs on the fly, but I would not know which run holds the anchor until the walk ends, so storing the flags is simpler. `take_in` goes away.

There are edge cases. If the anchor point itself fails, the band is not found, which is what should happen when, say, S11 at F exceeds 0.1. The S11 walk uses `ns11` points while `at_f` is an index into the `nstep` grid, so the anchor could fall beyond the S11 points. `band()` therefore checks `anchor >= size()` before reading. NaN values never count as within, because both comparisons are false for NaN, and a NaN `i` never becomes the peak. `highest` starts at −INFINITY, so the first upper-half point whose `i` is above −INFINITY becomes the anchor. A run of exactly one point gives a found band with `low == high`, which is zero width.

That single-point case matters for warnings. `warning_figures` used to pass only `s11.found`, so a lone passing point produced bw_s11 = 0 with no warning. I replace the flag with `s11_run_points`: 0 if nothing was found, 1 if `high` equals `low`, and 2 otherwise, capped there since the count only needs to reach two. I also pass the grid `step`. `design_warnings` then raises kS11NoWidth whenever fewer than two points are in the run, with the count as the figure and the step as the context. The header comments and the warning description need to say this for the pi-L case.

The test model that mirrors these bands must use the same rule, or the agreement test breaks on designs with disjoint passing regions. Its `width` helper grows from an anchor: the point nearest F for voltage and S11, and the highest high-Z transfer from the midpoint onward for current. Its midpoint is `freqs.size() / 2`, which should match `upper_half` on the grid the test uses, but I should check that.

The tests should pin down two things. First, the calculated bw_u, bw_i and bw_s11 still match the model within one step. Second, each of the three bands is found and strictly brackets F: `low` below F and `high` above it, whatever else of the window passes. It is also worth a test where S11 passes at only one point, to confirm the no-width warning now fires and carries the grid step.